The device reply handlers print their diagnostic lines straight to std::cout and std::cerr. With many devices connected, the lines from different devices run together on the terminal. Nothing ties a line to the device it came from, and nothing lets an operator follow one device's traffic. Every terminal message from these handlers should pass through one per-device channel: ordinary progress lines as one kind, warnings and failures as another. This should hold for statistics data, realtime chain aborts, cloud login, state dispatch, event logs, waveform and file download messages. The message text itself should stay as it is today.

Today handle_stat_data_reply writes the "mac: … count" line and the "Successfully assembled tagPqData" line to std::cout. It writes the PT/CT ratio failure to std::cerr, and handle_realtime_reply sends realtime_chain_abort_line to std::cerr when realtime_chain_step returns Abort. Each of these is a bare stream write with no device attached. The ReplyFrame already carries device_id, so the device is known at every call site. It is just never handed to the output.

I'll send these writes through the per-device terminal helpers in log/terminal_lines.h: terminal_say for what went to std::cout and terminal_warn for what went to std::cerr. That keeps the split between normal and error output. Each call takes f.device_id plus the same string the code builds now, so the text and the trailing newline stay the same. Keying on device_id rather than mac fits because device_id is what every ClientManager call here already uses. I could prefix each message with the id by hand, but several lines already contain the id or the mac, so that would mostly repeat what the line says. It also wouldn't let anything filter or route by device.

The same swap goes into the login and dispatch handlers, the stat assembler, the event-log and waveform handlers, and the file-block handler. In the assembler, the streamed integer f.number becomes std::to_string because the helper takes one string. Any other std::cout/std::cerr left in reply handlers probably needs a look too. A test should check that a stat frame, a PT/CT failure and a realtime abort each produce exactly one line under the right device id, at say or warn level as expected, with the text unchanged. It should also check that the control flow, such as end_request after a failure, stays the same.